The working table is memory-hungry. It keeps every cell as its own std::string, so a full table of about 26,000 mostly short cells becomes 338,000 separate strings. I want the table to store its cells compactly, using a few megabytes instead of hundreds of thousands of allocations. The pipeline's field-splitting step has to keep producing exactly the same cells, including the skip marking of auxiliary and non-elementary lines, once the table no longer hands out mutable references to its cells.

Today SplitRow takes a mutable reference to the line cell through At, keeps a string_view over it, and then writes the equation, A, N and Ea cells of the same row through At. That only works because each cell is an independent std::string that never moves when a neighbouring cell changes. The table is moving to one memory block per row, with a header of per-column sizes and the texts laid out one after another. Under that layout At no longer exists, Get and Cell return string_view, and a view stays valid only until that row is next written. Once SplitRow writes kEquationColumn, its view of kLineColumn can dangle or shift.

So I copy the line into a caller-owned buffer before doing any writes, and take all the substrings from that copy. The buffer lives in SplitFields across the loop, so its capacity is reused from row to row instead of allocating for every row. Copying into a local string inside SplitRow would also work, but it would allocate per row. The auxiliary and non-elementary checks run before any write, so they can read straight from Get without copying. The writes go through Set with string_view arguments. The formatted a and n strings pass as views, and that is fine because they are separate locals.

The other passes (slot building, normalising, flagging) need the same copy-then-Set treatment, and the old helpers built on At go away. A test should run SplitFields on a row and check that the Equation, A, N and Ea cells come out exactly as before, even when the equation text is longer or shorter than the line, since a write that changes the row's size or moves its storage would expose a stale view. Skipped rows should still get kSkipMark.